The benchmark's GL call counts are unfair. The counted engine frame and the counted plain GL frame do not start from the state they see in the timed rounds, where each frame follows one of its own kind. The counts should reflect steady-state per-frame work, so the comparison between the two means something.

Today the counting block in Run sets up GGLTrace and then counts one EngineFrame and one PlainFrame back to back. The first counted engine frame runs after whatever came before it, and the counted plain frame runs right after an engine frame. In the timed rounds, each kind of frame follows one of its own kind. Plain GL frames make the context forget what it had bound, so the engine re-binds state it would normally skip. The counts then include work that is really a transition cost, not per-frame cost. The simplest fix is to run one uncounted frame of each kind just before its counted frame, so each count starts from its own steady state. Resetting the bindings by hand would instead assume knowledge of how each frame leaves the context.

Alongside this, ForgetGLBindings has to really forget. It should also mark the default vertex array's attributes as possibly enabled by someone else, so the next attribute set disables the others and doesn't leave plain GL's attributes on. A test should check that the counted engine frame after a warm-up engine frame issues the same number of calls as a timed-round engine frame.